Today the term index can only be built for the program's own dictionary files. Dictionaries in other formats, read in place through a source reader, cannot use the persistent index cache. Each opening has to walk the whole source again, and look-ups on large foreign dictionaries get no sorted, checked index.

Such a dictionary should get a cached index like a native file does. The index has to be rebuilt when any of the source's files changes. Headwords with the same text should merge into one term whose article joins theirs, and the source must stay read-only.

Right now TTermFile is opened for a single dictionary file. It keeps one path_ and one stamp_, and for each position it stores the file offset of the term's record. article(position) reads that record back, and fileChanged() checks the one file against the indexed version through isIndexedVersion, using the stamp and the status change time. None of this fits a source. A source can span several files (the test reader has a companion ".hdr"). It is reached through a TSourceReader that walks headwords and hands out opaque locators. Several entries may also share one headword.

I will add a static openSource that takes a shared TSourceReader plus the same folder, TOpen, progress and refusedFolder arguments as open. It should behave the same way: use the cached index when it still holds, rebuild it when missing or stale, and with Cached return null when there is no valid index. Staleness now depends on every file in reader->files() and on the order. So I keep a TFileVersion (path, stamp, changeTime) for each file in versions_, along with the serialized bytes in versionBytes_ so the cache comparison is byte-exact. I considered packing all the stamps into the single existing stamp, but that would miss a change to the header file. path() stays the path given, and stamp() becomes the stamp of the first file, so existing callers keep a meaningful value. A new files() returns the one file or all of the source's files, and isSource() just tests reader_.

The record-offset array can't carry locators, because one term may have many of them and they are variable-length strings. Rather than adding a parallel array, I reuse the E slots. For a source, each slot is where that term's locator list starts in a locator area, and the list ends where the next one starts. Each locator is stored as a u32 length followed by its bytes. locators_ and locatorBytes_ point into the mapped bytes. The format version goes up, a flag bit marks a source, and the header gains the lengths of the versions and the locators.

Terms are the headwords in UTF-8, trimmed of blanks and line breaks, with control characters inside replaced by blanks and empty ones dropped. They are sorted with compare::termsUtf8. Equal terms merge, keeping the first headword in walk order. sourceArticle joins the entries' articles in walk order, each distinct text once, skipping empty ones, with an empty line between them. Before reading, it raises TDictionaryChanged naming the file that changedSourceFile() reports. Reader errors pass through unchanged, and a source whose terms exceed the u32 byte limit gets TError("Cannot open file %s"). The dictionary side also needs refuseChange on AddTerm, ChangeTerm and the header setters, and clear() must reset readOnly.

Tests with a tab-separated reader should cover:
- merging of duplicates and the joined article;
- trimming, and dropping of empty headwords;
- the rebuild after touching only the .hdr file;
- Cached returning null when stale;
- cancellation raising TIndexCancelled;
- TDictionaryChanged after an edit;
- the read-only refusal on edits.